While the recent-entries dropdown of the data-aware edit is open, typing characters such as "&" or "(" does not work: they seem to be taken as list navigation instead of reaching the text. They should be typed normally, and the matching list should stay open.

The symptom points at character codes colliding with virtual-key codes: "&" is 0x26, the same value as the Up arrow, and "(" is 0x28, the same as Down. The handler that forwards keys to the MRU list while it is visible probably compares values against the navigation keys without telling a key-down from a character. A character that happens to share a code is then consumed as navigation and never reaches Text. The fix is to do navigation only on the key-down path and let every character from the character path go into the edit. The code suggests another route, excluding the clashing characters one by one, but that is brittle: other codes, such as "!" against Page Up, have the same problem.

I also need to confirm that the character path still refilters the list, so it stays visible. The test remembers "a&b(c)!", opens the list by typing "a", and then types "&b(". It should check that Text is "a&b(" and that MRUListVisible is still true.